In the dynamic feedback variant, once a category is chosen, the chosen category's title appears over the sub-category chips in its own padded box. It is inset differently from where the chips start, and it does not match the standard heading's font and colour. An empty heading label still sits under it. The dynamic heading should look and sit exactly like the standard one.

Today layoutSubCategoryChips checks whether categoryTitleLabel has text. If it does, it wraps that label in a vertical StackView with edges pinned at 8, 15, 8, 20 and adds the box to the chips. It then always builds a fresh heading Label, whose text is left empty when titled, and gives that label the branding font and the rest of the styling. So the title label never receives the heading's font, its left edge is offset by the box padding instead of lining up with the chips, and an empty label still takes a place in the list.

I'll make the heading itself be categoryTitleLabel when titled, and a new Label carrying the kStdFeedbackHeading text otherwise. Everything after that, including number of lines, the brandingFont with its system fallback, and the rest of the existing styling and placement, then applies to whichever label is used. I need to check that categoryTitleLabel isn't still parented elsewhere before it is added. The test should choose a category in both variants and compare the heading's minX in window coordinates, its font and its text colour. It should also check that the standard heading starts at the first chip's minX.